The host metadata queries can list users, groups and installed software, but they cannot list running processes. We want a running-process query that reads /proc. For each process it should report the executable path, name, command line, effective user and group (name and id), parent pid, pid, thread count and start time. Record keys must stay stable when a daemon restarts with new pids, because an integrity comparison would otherwise report every restart as a change. Kernel threads, deleted binaries, unnamed ids and processes that exit mid-scan all need sensible handling.

Today the host metadata layer has per-category queries, each taking an optional root directory so tests can point it at a fixture tree. Nothing yet walks /proc for processes. The header declares the entry point in two forms, one with a rootDir argument. The internal helpers ReadProcess, BootMillis, ListPids, AddOwnerAttributes and ProcessName split the work. I want tests that build a fake /proc, the same way the user and package tests build fake /etc and dpkg trees, plus one live test against the real /proc.

The key is the delicate part. A pid-based key is useless for integrity comparison, because every reboot or daemon restart would churn it. So the key is path, user and command line. That makes duplicates inevitable for daemon workers. Ties are broken by start time and then pid: the first keeps the plain key and later ones get "|#n". The fixture checks this directly. Workers 101 and 103 both start at second 12 and 102 at second 11, so the order must come out as 102, 101, 103. A second test simulates a restart in which the pids change and the start order is permuted against the pids. The keys must be identical, and pid 5003, the earliest started worker, must hold the plain key.

Edge cases go into the fixture deliberately. The comm value contains spaces and parentheses, "my (weird) proc", so stat parsing cannot just split on the first ")". It probably needs to use the last one. That process has a path ending in " (deleted)". The path keeps that suffix while "process" strips it, giving "x". Its real uid is 0 but its effective uid is 1000, and the query should report the effective one, alice. Its gid 1000 has no group entry, so the group name is empty. The command line has an empty trailing argument and an argument containing a space, and it must join to "x --flag=a b". Uid 4242 has no name, so the key uses the number and the user attribute stays empty. A kernel thread has no exe and an empty cmdline, so its key uses "[kthreadd]" and its process name falls back to comm.

Other cases cover /proc itself. A pid directory with no files imitates a process that exits mid-scan, and it must be silently dropped rather than fail the query. Non-numeric entries like proc/self and proc/net must be ignored. If the whole /proc is missing, the query returns false and an empty result.

The created time is the btime from /proc/stat, in milliseconds, plus the start ticks divided by sysconf(_SC_CLK_TCK). The fixture helper multiplies by the same clock rate so the expected value is exact. Records are in key order, so the expected key list is sorted, with "[" sorting after "/".

The live test finds its own pid and checks the following. The path matches readlink of /proc/self/exe. The command line matches /proc/self/cmdline with trailing NULs dropped and inner NULs turned into spaces, and it contains "core_tests". The uid matches geteuid and the parent matches getppid. Threads is at least one, and created falls between the year 2000 and now. The key starts with the exe path. The test also asserts that no key is duplicated across the real system. I need a std::set include for that.